The colour and font dialog (Cwiat) is tied to the whole main window. It holds a reference to run::Kiv just to reach its appearance list Cweta(0), and its "Запис" handler lives beside the main-window apply code. The appearance module should stand on its own. The dialog should only need the list it edits and some way to hand "Запис" back to its owner.

Right now Cwiat keeps a run::Kiv& and reaches the list through a private appearance_list() that returns m_main.Cweta[0]. Form_Load, Opredeli_cwqt, Option1_Click, Slider1_Scroll and List_font_Click all go through it. Worse, mnu_zapis_Click is defined in the appearance-side apply file next to apply_appearance. That file pulls in run/kiv.h and cwiat.h and calls apply_appearance(m_main). So the appearance layer depends on the run layer only to read one ListBox and to trigger the apply step. I will have the constructor take the ListBox& directly plus a std::function<void()> save. mnu_zapis_Click moves into the dialog's own source, calls m_save when it is set, and then closes. apply_appearance moves to run/apply_appearance with a namespace change to kiv::run, bringing in the appearance helpers with using-declarations.

I prefer a callback to a small interface or to passing Kiv forward, because the dialog needs exactly one action and Kiv::Cwqt_Click can supply a lambda capturing this. The list reference has to outlive the dialog. That holds because m_dialog is owned by the Kiv that holds Cweta. An empty save should still close the dialog. A test should pin down three things: that "Запис" runs the callback once and then closes, that "Отказ" never runs it, and that slider edits land in the list that was passed in.